The history-file tests have become hard to read and maintain. Every test spells out the same scenario and history paths, repeats the steps to open a scenario in a second session and to roll and save again, and checks each error by hand: count the errors, then search the first one for a phrase. The damaged-history test uses a table of lambdas for just two cases. The chart test also re-adds bar counts that are already compared one by one to the statistics. I want shorter tests that cover the same behaviour without the boilerplate.

Right now each HistoryFiles test builds its own paths: "june.trv" and "june.history.txt" in most of them, "plain.trv" in one, "long.history.txt" in another. rollAndSave takes the file and returns a bool, and the caller then reads the history itself. Opening the scenario elsewhere means a local Session, loadScenarioFile, setting frame.currentFilePath, opening Random Tables, clicking two dice and saving. That sequence appears almost word for word in two tests. Error checks are an ASSERT_EQ on ui.errors.size() followed by an EXPECT_NE on find(). Most of the length is this repetition, not the behaviour being tested.

I'll give the fixture two members, file and history, both built with path(), and drop the local copies. Each test runs in its own scratch folder, so one name for every test is fine, and the long-history test can use the fixture's history path too. rollAndSave will take no argument, expect the save to succeed, and return the history text, since every caller wanted that next. opened(file) loads the scenario into a new Session and sets its current path. It returns a unique_ptr because a Session probably can't be returned by value, which is why the file needs <memory>. rollAndSaveIn(Session&) rolls two dice in that session and saves to its current path. The write helper's parameter becomes `at` so it doesn't shadow the new `file` member.

For errors I'll use the Session's toldOnce, as the other test files now do. It should say "exactly one error, and it mentions this text" in a single line. In the unwritable-history loop I stop clearing ui.errors before each pass, so the loop only works if toldOnce leaves the list empty afterwards. I still need to check that. The loop also changes from comparing strings against "a folder" to a bool, folder, and the failure messages stream that bool.

The damaged-history test becomes a lambda, opensEmpty. It opens the scenario, expects an empty history and the same twoDiceRolls, checks the error was told once, and returns the session. I reverse the order: the folder case goes first, and the damaged file second. That lets the damaged case's session be saved directly to prove the file is kept as ".damaged" and a fresh header is written. There is one edge case. Replacing the folder with a file uses fs::remove, not remove_all. That only works because the directory I created is empty.

In the append test, the file is now overwritten by "another program" before the next roll rather than after it. The roll doesn't touch the history file until the save, so the check that it is rewritten whole should hold. I also keep the final errors-empty expectation, and the one after a save of the cleared history.

In the chart test I'll drop the running total. Each bar's count is already compared against oneDieCounts, so summing them to 30 adds nothing about the chart. What the tests must still pin down: the history is byte-for-byte equal after save and reopen; no history file is written without a roll; a folder or damaged history is reported once while the scenario still opens; an unwritable history leaves both files untouched; saving appends new rows; and a line cut short is reported and left out.